The tests for codes arriving from the desktop (code links, code files, the open panel and the mail that asks for a code) build the whole application delegate just to reach enrollment. Each case also builds the menu and points the local model server at a spare port. The enrollment work is now being split out of the delegate into its own flow, with remote access split out alongside it. These tests should drive that enrollment flow directly, together with the remote-access step a successful join continues into. They should check the same alerts, waiting text, status note and key ring contents as before.

Today each case builds a `Flow` around an `AppDelegate`. The constructor switches the tailscale double to the installed client and writes an `ollamaURL` on a free port into the test home's locations. It then constructs the delegate, calls `buildMenu()` and sets the delegate's `networkPollInterval` to 20 ms. Every check then goes through the delegate: `application`, `applicationOpenFile`, `openFile`, `openEnrollFile` and `requestCode` for input; `statusLine()->text()` and `waiting()` for what the user sees. None of these cases is about the menu or the model server, yet they have to stand them up. They also tie the enrollment tests to a class that is losing its enrollment and remote-access members.

With enrollment now an `EnrollFlow` that takes a `Desktop`, a `Waiting` and a `FlowHost`, the fixture can assemble only what the cases touch. That is a `Waiting`, a `TestHost` for the host, a `RemoteAccessFlow` with `RemoteAccessSettings{.networkPollInterval = milliseconds(20)}`, and an `EnrollFlow` over the same desktop, waiting window and host. The constructor joins the two with `connectEnrollmentToRemoteAccess`, the same wiring the app uses. That keeps the "Открыть удалённый доступ?" alert, which follows a join, in the cases that expect it. Without that wiring those cases would come up one alert short and fail on the count. I could test enrollment alone and leave the continuation to the remote-access tests. But the cases already pin that the join is followed by that question, so I keep the pair as the app builds it. The free-port `ollamaURL` setup and `buildMenu()` go away because nothing here reaches them.

Teardown needs care. `openFile` reads and checks the file on a worker and takes the outcome up through `QPointer` on the main thread. Joins and withdrawals run on the tailscale queue. The flows have to be gone before that queue is drained, and the drain has to happen while this case's `TailscaleDouble` still exists. Otherwise a late call could land on the next case's doubles. Members are destroyed only after the destructor body runs, so I hold both flows in `unique_ptr`s and give `Flow` an explicit destructor. It resets `enrollFlow`, then `remoteFlow`, then calls `TailscaleDouble::drainQueue()`. References `enroll` and `remote` keep the call sites short. `remoteFlow` must be declared before `enrollFlow` in case construction ever comes to depend on that order.

The assertions change shape with the new seams. The status note is no longer read from a menu item. It is read from what the host recorded, so the join case compares `host.statusLines` to a list holding exactly "Подключаюсь к сети…". That is slightly stronger than reading the item's final text, since it also rules out extra notes. Waiting text and visibility come from the fixture's own `Waiting`. The worker's return path in the flow checks the flow's `ended` flag instead of the delegate's `finished`. The tests don't name that flag, but openFile cases depend on it.

Elsewhere, the app's header drops the tailnet and enroll members in favour of the two flows. It reads `networkName()` from the remote-access flow's state and gains a `remote` field in its settings. Other tests that reached `networkPollInterval` or `tailnetState()` on the delegate probably need a look.

The cases themselves should pin the same behaviour as before. That covers the ask dialog's title and text, refusals for garbage, expired and used codes, and adopting a code file once and asking each time. It also covers the "nothing new" notice, operator denial followed by retry, an unwritable key ring, the oversize and missing file messages, the open panel's wording and the mailto link. The waiting window must be hidden after each outcome, and a single join must reach the double.